When a handler attached to the list view's signals throws an error, the exception unwinds back through Qt's event handling and the view's editor code. This happens for item clicks, double-clicks, selection changes and in-place renames. Nothing tells the user what went wrong, and the app can be left broken or can terminate. The list view should contain these failures itself. The error should be shown to the user as a normal error message, and the view and the rest of the window should keep working.

Right now TKLOListView forwards its inner views' events straight out as its own signals. The doubleClicked connection emits ItemDoubleClicked, the OnRelease callbacks emit ItemClicked, the selection model's selectionChanged emits SelectionChanged, and the delegate's setModelData emits ItemEdited after comparing the text before and after. None of these catch anything. A window's handler such as a rename that refuses a name can throw, and that throw then unwinds through Qt's signal dispatch. In the ItemEdited case it also unwinds through QStyledItemDelegate's editor commit, which was never written to survive an exception.

The project is moving to a shared ErrorGuard header that provides Guarded and RunGuarded. The resource images viewer is switching from its own PictureGuarded to these, and the main form wraps its clicks the same way. The list view should use the same pair. Where the code has a connect with a lambda, I wrap the lambda in Guarded. Where the emit happens inside a plain function, in the delegate's setModelData and the Released helper, I wrap the emit in RunGuarded. Guarding at the emit site covers every connected window at once, and a window can still guard its own slots too. I guard only the emits. Calling the base setModelData stays outside the guard, because nothing user-supplied runs there.

The test for ErrorGuard already pins down the behaviour I depend on. A throwing slot is reported once, with the application title, an error icon and a full stop added, and later slots on the same signal still run. A list-view test could go further. It would commit an edit whose handler throws, then check that exactly one error message appears and the view stays usable.